The CLI's messages are UTF-8, but on Windows a console shows them garbled. Output redirected to a pipe or file can also differ by platform, for example in line endings. Every command, including simulate, should show text correctly in a console. Redirected output should be the same bytes on every platform.

The simulate command writes through stdio directly. It uses fprintf to stderr for the open failure and the banner, printf for the "port %s" line, and fwrite for the device dump. Other commands do the same with printf, fputs and fprintf. None of these calls knows whether the stream is a console. UseUtf8Output only sets the code page, and that is not enough to render UTF-8 reliably or to keep line ends untranslated. I want one place that writes UTF-8 text to stdout or stderr. On a console it writes the text as characters; anywhere else it writes the raw bytes. I will declare Write(stream, string_view) and a printf-style Print in the console header, give Print a GNU format attribute so the arguments are still checked, and have one implementation per platform.

Here that means routing the error, the port line, the banner and the dump through Print or Write. I keep the explicit fflush after the port line because a client waits on that announcement. Every other command that prints has to move over the same way. A test should check that the dump written to a pipe is byte-for-byte the device contents and that "\n" stays "\n".